Two problems in the chart window. First, if the analyser finishes writing its annotation file while a recording is still being drawn, the codes never show up. The file already exists by the time the window looks for it again, so nothing prompts a redraw. Second, after the data list is rebuilt, the open recording can drop out of sight in the tree. Also, when an upload window is cancelled and the chart is emptied, the findings panel stays lit for a recording that is no longer shown. Annotations should always appear once they are written. The list and the panel should always match what is open.

Today the chart controller watches the recording's directory. On directoryChanged it redraws only if the annotation file exists. That works when the file shows up after the watch is in place. It fails when the analyser renames its output into place during the first drawing: the directory event either comes before the watch covers it, or it is consumed while the file is not yet there. Later nothing changes, so nothing fires. A file that exists but was never drawn stays undrawn. The same risk exists on a file system that reports no changes at all.

The fix I want is to stop asking whether the file exists and ask whether it changed since it was last drawn. A stamp made of size plus last-modified time catches both "new" and "rewritten". I'll route directoryChanged and fileChanged through one redrawIfAnnotationsChanged. I'll back the watch with a slow poll that stops after a fixed number of ticks, so it isn't a permanent busy loop. Comparing stamps, rather than redrawing on every event, keeps spurious directory events from repainting needlessly. An empty stamp means no file or no path.

On the library side, RebuildDataList makes fresh nodes, so the previous selection pointer is dead. I'll remember the open path, or else the selected node's path, before the rebuild. Afterwards I'll find that path in nodesInOrder, select it and expand every ancestor, and also expand the root. If nothing was open or selected, I'll only expand the root and leave the rest of the new tree alone. I still need to check that the data list view's Fill honours the model's expanded flags and selection. The test relies on that.

For the upload case, when the dialog closes without an upload and the chart is emptied, the library's own state must be cleared as well: record date, label, annotation path, info and open path, with reload set. It then has to call both the clearCharts and refreshFindings hooks. Otherwise the panel keeps its "-1.bmp" lit pictures for a recording that is gone. I'll give this its own CloseOpenRecording so the upload controller has one call to make. Where UploadController currently empties the chart still needs a look so it goes through this path.

Tests. For the race, I'll hide the .atr by renaming it aside and open the recording so it draws without codes. Then I'll install an event filter on ZoomIn that renames the file back on its Show event. That lands the file after painting but before the controls appear. Then I'll reopen via "Data" and back, and wait up to three seconds for the pixmap to differ. The test should assert the filter actually fired, so a passing result isn't vacuous. For the list, I'll rebuild and Fill, then check that the selected node's canonical path equals the recording's and that every ancestor is expanded. For the panel, I'll make adjustSetup a no-op and tick the selected node. A timer rejects whatever modal dialog appears. After UploadClick the chart has no recording and no finding picture ends in "-1.bmp". I'll also assert the dialog was really seen and closed.

The test file needs includes for UploadController, DataListView, QApplication, QDialog and QTimer. The window probably needs accessors for uploadController(), dataListView() and chart() if they aren't there yet. That needs checking.